The ten-edits-and-undo memory benchmark reports a single peak for the whole run: open, ten whole-picture commands, then ten undos. When that peak is high, nothing says which part caused it. It could be opening the BMP, one particular command, or the replay. I want the benchmark to also report each phase's own peak above the empty program, one figure per command, plus what the edits leave resident before undo begins. That way a regression or a high peak_per_picture points straight at the command responsible. The existing overall counters should keep their meaning.

Today BM_TenEditsAndUndo records the empty program's VmRSS, then builds one bench::TPeakMemory before opening the document. It runs the ten edits and the ten undos, and at the end takes peak.Added(), which is VmHWM above the peak object's base. That gives peak_MB and peak_per_picture, but only as one number. Because VmHWM is a process-wide high-water mark, nothing in the loop can say which step drove it up.

The plan is to wrap each phase in a small lambda. The phases are opening the document, each edit under its own name, and the whole undo sequence. Each lambda starts a fresh TPeakMemory, runs the work, and stores the peak minus `empty` in a map keyed by counter name. Each phase's peak should be measured against the same baseline, the empty program, not against the phase's own start. Otherwise open_MB and a later edit's figure would not compare. Added() subtracts m_base, so it doesn't fit, and I'll add a Peak() to TPeakMemory that returns raw VmHWM. This relies on the peak object resetting the high-water mark when it is constructed, which I believe it does, since Added() already treats its base that way; that still needs a check. The overall `added` becomes the maximum over the phases. That keeps peak_MB meaning "highest point of the run above empty," as before.

Between the edits and the undo I also record held_MB, the current VmRSS minus empty. This shows what the edits left resident, which separates "a command spikes briefly" from "steps pile up in memory." Counter names are the edit name plus "_MB", so they must stay distinct from empty_MB and peak_MB. The map is written into state.counters after the loop, so the last iteration's values win.

A few edge cases need handling. The document pointer must now be declared outside the open lambda so later phases can use it, and the open failure still skips with the error and breaks. The undo phase should run all ten undos even if one fails, so I'll accumulate the result rather than stop early; a failure still reports "a step could not be undone." The edit lambda binds `edit` through an init-capture, because a structured binding can't be captured by a lambda at all before C++20. The header comment needs to describe the new counters. There is nothing to unit-test here. The check is that the benchmark prints the new counters, and that peak_MB equals the largest of open_MB, undo_MB and the per-edit counters.